Start-up routines can only be built and defined through the library's routine helpers, so the console and other code must depend on the library layer to make a routine from a spec text. Routine creation belongs with the routine! type, usable by any start-up code.

Right now the Definition record and the make and define functions live in library_routines. make loads the spec text through block::load_text_hook, which fires internal not-done when no hook is installed. It reuses the function slot through routine::find_entry, registers the entry when there is none, and reads the result type from the spec's `return:`. Only a single-element block naming logic! or integer! counts. Anything else gives no_result. The console's bind_field already calls library_routines::make just to build its own routine, which is why it reaches into the library.

I'm moving all of this into the routine module. The result_type helper goes with it, with its own copy of the same_symbol comparison, and the library keeps a using-declaration so its tables still compile. Callers such as the console switch to routine::Definition and routine::make. The console and set_codec_routine also move from boot::resolve to object::resolve_path. Behaviour must stay identical, so a test should check that a spec with `return: [logic!]` gives a logic result and one with two types gives no_result. It should also check that calling make twice reuses the registered slot, and that define sets the global word.